The `--animation-error` option of the export command takes a bare number. Scenes measure in different units, so the same value means very different tolerances from one scene to another. The option should accept distances only with a unit, such as cm, mm or m, and convert them into the scene's units. A bare number or an unknown unit should be refused with a clear error, and nothing should be written.

Right now `--animation-error 0.05` is read as a plain positive number. The export test refuses "0", "-1", "nan" and "far", and checks for the message "needs a distance above zero". The trouble is that 0.05 is taken in whatever unit the scene uses. In a centimetre scene and a metre scene the same value gives tolerances a hundredfold apart. I want the value parsed as a distance with a unit into metres, probably through a `ParseDistance` helper. `SceneUnitsFromMeters` then turns metres into scene units. When the source gave no unit, as with a capture, it assumes the figure is 1.70 m tall and says so in a note. I could guess a default unit for bare numbers, but that only brings back the ambiguity, so bare numbers are refused with a hint listing the accepted forms.

The export test has to move to unit-bearing inputs. I pick 0.05cm and 0.5mm, which are the same length, for the two saved scenes. The bad inputs become "0cm", "-1mm", "nan", "far", "0.05" and "2km". Each must still exit with 2 and leave no c.kt2 behind. These inputs now hit different messages: needs a unit, above zero, and a list of forms. So the test only checks that the error mentions "distance". Whether every one of those messages really contains that word still needs a look.